The HTTP test server keeps the thread of every connection it has ever accepted until the server is destroyed. For long benchmarks, such as the idle/update-round comparison that answers thousands of requests across many accounts, finished threads pile up for the whole run. That wastes memory and thread resources in the harness during measurements. The server should hold only the threads of connections that are still open, and shutdown should still join every thread cleanly.

Right now AcceptLoop pushes each connection's thread onto a vector. Nothing removes it until the destructor swaps the vector out and joins everything. So the vector only ever grows: each request on a fresh connection leaves behind a finished but unjoined std::thread. In a benchmark running up to 10000 accounts through repeated rounds, that is a lot of dead threads. I can't detach them either, because the destructor has to wait for Serve to return before it closes descriptors and frees the TLS context.

My plan is to give each connection a number, from a counter nextConnection_, and key connectionThreads_ by that number in a map. When Serve returns, the thread's wrapper records its own id in endedConnections_ under mutex_. A thread can't join itself, so the joining has to happen elsewhere. The accept loop is a natural place because it already takes the lock for each new connection. Under the lock it moves the ended threads out of the map, erases their entries, and clears the list. It then joins them after releasing the lock, because an ending thread needs mutex_ to record itself. A thread that has recorded its id may still be unwinding the lock_guard, but joining it just waits that out.

The destructor swaps out the map and joins whatever is left, whether ended or still open. The header needs the map, the vector of ended ids, the counter, and the map include. A test should check that many sequential connections don't grow the server's thread count, and that destruction with connections still open still joins cleanly.